When a demo is recorded while the pointer is held down and dragged off the window, to its left or above it, or far beyond it, the recorded position cannot be stored as it is. On replay the pointer then lands somewhere else than where the recording acted, so the replay drifts from the session. A recording and its replay should act on the same pointer positions.

Right now ProcessEvents takes each event off the queue as a const copy, and while recording it passes event.x and event.y straight to RecordDemoEvent before dispatching the event. A demo record keeps a pointer coordinate in 12 bits, 0 to 4095. A negative position, such as a widget reaching above the screen and pressed at y = -39, or one beyond 4095, such as a drag to x = 5000, therefore does not survive in the record. The live session acts on the true position while the replay acts on whatever the record holds, and the two diverge. I could widen the record format, but that changes every demo file. Instead I clamp the position to 0..kMaxDemoPointer before recording and dispatch that same clamped event. The recording then acts where its replay will, which is the property that matters. That means the event copy can no longer be const.

I clamp only the button and move events, EVENT_LBUTTON_DOWN through EVENT_MOUSE_MOVE. EVENT_POINTER stays as it is, and clamping happens only when recording and not shutting down, so live play without recording keeps true positions. Whether every type in that range carries pointer coordinates still needs a look. A test should script off-screen presses and drags (negative y, x past 4095) with a screen widget placed above the screen. It should then check that recording and replay log the same calls at the same updates, at the clamped positions.